When the bench cannot open a network, weights or min/max statistics file, it prints only the path. A missing file and a folder given by mistake look the same. The message should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can tell what went wrong.

Right now tbReadNetwork opens its file through openRegularFile, which calls stat and returns null when the path is missing or not a regular file. It keeps no errno, so the caller can only print "Could Not Open Files <path>". tbReadLayersMinMax uses a plain fopen and has the same bare message. I want one shared opener that reports an error code through an out parameter. For a folder it should report EISDIR, because fopen on a directory for reading may succeed on some systems and fail only at fread. Each caller then appends ": " plus strerror(err). I'd rather do this than have each caller read errno after its own stat or fopen, because the directory case needs its own check either way. The weights message changes too and loses its trailing space before the newline.

The existing unit test loops over "missing.bin" and a folder and expects only the path. It should now pair each name with its reason, "No such file or directory" and "Is a directory", which is why it needs std::make_pair and <utility>. The end-to-end tests for a missing network file and missing weights need their expected text updated to match. These strings come from strerror, so the tests assume glibc wording.